The simulator tests keep a per-kind table of each gateway's path, send operations and parameter names, plus a helper that builds a canned send answer. Both live privately inside the send-run test. Other simulator tests now need the same names and canned answers. They should be shared from the common test support header rather than copied.

The send-run test file has its own KindNames struct and NamesOf(kind). Kind 1 maps to the business path with sendBatchMessage/sendTimelyMessage, kind 2 to the SMS path with smsSend, kind 3 to "/msgsend.do" with no SOAP operation, and every other kind to the proxy service path. That file also has SendAnswer, which returns the raw value for kind 3 and otherwise wraps it with SoapAnswer under "out". All of it sits in an anonymous namespace, so no other test can use it. The send-journal and unknown-result work probably needs the same fake answers in other tests, for example to make a run crash mid-answer. Copying the table would let the copies drift.

I am moving both pieces into this shared header next to SentParams and the other helpers, and marking them inline because several test units include the header. The call inside SendAnswer has to name testsupport::SoapAnswer explicitly, since the using-declarations appear only further down. The kind 3 empty-operation case stays as it is. The existing send-run tests should keep passing and so confirm that the lookups behave the same.